When a script makes an automation call, the errors it can raise still come out in English. One is the error for too many arguments, "Too many automation arguments for …". Another is the error for a missing dispatch object, "Automation object expected for …". The report shows these texts straight to Russian-speaking users, who should get them in Russian. The argument count must read as proper Russian, with the noun agreeing with the number.

Today DispatchInvoke rejects a call when count is above kMaxDispatchArguments, below zero, or larger than args.size(). It throws an English message that glues together Name, the count from rtl::IntToStr and "(at most 64)". When PrevValue is not a varDispatch or holds a null dispatch, it throws EOleError with an English text and E_FAIL. I want both texts in Russian and encoded in 1251, so I use the _cp literal from rtl::literals, as the other localized strings do. A bare number followed by a fixed noun would read wrong in Russian, so the count goes through rtl::CountText with the three forms аргумент, аргумента and аргументов. The other option is to hardcode "аргументов", which breaks for 101 or 102.

The tests should pin the exact messages for 65, 101 and 102 arguments, which give 65 аргументов, 101 аргумент and 102 аргумента. This checks that the plural rule handles numbers past 100. The OLE error texts for DISP_E_UNKNOWNNAME, DISP_E_EXCEPTION and the rest are being translated at the same time, so the automation and script tests that expect English descriptions have to move too. The "OLE error XXXXXXXX:" prefix stays as it is.